Today a channel's programming image and its checksums are tied directly to the shared flash image. When the shared image is edited, for example by stamping a serial number, loading a project or doing a read-back, channels that are still running can see the change or lose their sums. Each running channel should keep the image and the sums of the job it started with. Edits to the shared image must go through one explicit path, so it is clear when the image changes.

Right now StampSerialNumber writes each channel's number into FlashImage, computes the sums into ChanSnFlashCrc and ChanSnFlashAcc, and then restores the saved bytes. It temporarily mutates the shared image that other channels may be programming from. Code everywhere writes FlashImage through operator[] or begin() with no marker, so nothing can tell that the image changed. I'm making FlashImage read-only by default. Writing requires Edit(), which returns a span, so the holder can notice a write and channels holding the old job keep their copy. The per-channel sums then come from the channel's job: StampedImageSums for what the stamped image will be, and ChannelImageSums once TakeChannelJob has run. They no longer come from fields filled in by the stamp. WriteNumber skips Edit() when the bytes are already in place, so re-stamping the same number doesn't count as a change.

Because Edit() replaces plain mutation, every writer has to switch over. That includes TakeProtectionFromImage and these window tests, where fill and single-byte XOR become Edit()-based. Reads such as copying FlashImage into a vector stay as they are. The option-byte helpers only need the settings part, so they take JobSettings instead of ConsoleState. Tests should pin down two things. A channel that has taken its job keeps its Crc and Acc across a later stamp of other channels. Channel 1's stamped sums equal FlashAcc and FlashCrc, and channel 2's differ.